SysEx sends through the MIDI service are always paced at MIDI wire speed, 320 µs a byte. That pacing is right for a hardware cable, but a software destination such as another program or a software synth could take the bytes far faster. Today a caller can neither ask what lies behind a destination nor change how fast an output port's sends complete. Callers need a way to learn whether an endpoint is hardware or software. They also need to set an output port's pace, including fully unpaced. The test double must model both, so tests can check which pace each send used.

In the virtual MIDI test service, a paced destination works out each SysEx completion from `std::max(now, busyUntil)` plus `WireTime(iLength)`. That is a fixed 320 µs a byte from `kMidiWireMicrosecondsPerByte`. The only switch is `PaceAtWireSpeed`, which turns `bPaced` on or off per destination. Endpoints carry no notion of what they are, and ports carry no rate. So the fake cannot stand in for the service interface's new abilities: reporting an endpoint's kind and setting an output port's pacing. It also cannot let a test check that the code under test picked the right pace for a given destination.

The interface now has `GetEndpointKind` and `SetPortPacing`. The pace lives on the port, not the destination. A new output port goes at `kMidiWireBytesPerSecond`, and 0 means unpaced. The ALSA side also keeps it on the port. I follow the same model: the pace is a per-port `uBytesPerSecond`, and an output port is created with the wire rate. Input ports get 0, and `SetPortPacing` refuses them with `kMIDIInvalidPort`, the same code as for an unknown port. Each endpoint gets a `kind` that defaults to software. The virtual instrument's destination is set to hardware, since it stands in for a cable-attached device. `GetEndpointKind` returns `kMIDIParamErr` for a null out pointer and `kMIDIUnknownEndpoint` for an unknown ref, matching the neighbouring getters.

For timing, I replace `WireTime` in the paced path with a `TimeAtPace(bytes, rate)` helper. It divides bytes times a million by the rate, rounding up, so short sends never come out as zero time at odd rates. A rate of 0 gives zero duration. I keep the destination-level `bPaced` flag and rename its setter to `PaceSends`. It now means "this destination models a serialized link and honours the sender's pace", not "runs at wire speed". Unpaced destinations still complete at once, as before. I considered dropping `bPaced` and letting the port rate alone decide. But then every software destination in existing tests would suddenly be wire-paced and slow, so I keep the two separate. At the default wire rate, `TimeAtPace` gives the same 320 µs a byte as before, so existing paced tests should behave the same.

To let tests see what the code chose, each destination records `llLastPacing`, the pace of the port that last sent SysEx to it. `LastSendPacing` exposes it, returning -1 if nothing was sent yet. It is an int64 so that -1 can sit beside every uint32 rate. The value is recorded before the capture and instrument handling, at the same point the send is accepted. `SetEndpointKind` lets a test mark an arbitrary destination as hardware.

Both port initialisers need the new trailing field, because they use brace lists. Callers of the old `PaceAtWireSpeed` name in the tests need updating. The ALSA implementation needs its matching pieces, presumably already in progress there. The header comments for `PaceSends` should explain that the pace comes from the sending port.

Tests should pin down several things. A new output port sends at 3125 bytes a second: `LastSendPacing` reports it, and completion timing on a paced destination is unchanged. After `SetPortPacing(port, 0)`, a paced destination completes at once and reports 0. A custom rate stretches or shrinks completion times, rounded up. `SetPortPacing` fails on input ports and unknown ports. `GetEndpointKind` reports software by default, hardware for the instrument, and whatever `SetEndpointKind` sets. It should also return the right errors for a null pointer and an unknown endpoint.